When a channel is shown, the graph's vertical scale does not pick a sensible default. It should centre on the channel's display range and choose a step coarse enough to cover that range. The choice should respect the channel's decimal code so readings stay legible.

Today the scale module only turns an existing index and centre into top and bottom, via subCalcScaleYTopBot (centre ± 20 steps). Nothing derives the index or centre from the channel's parameters in gTypParamImage. So a fresh or mismatched window keeps whatever gAryScaleY and gAryOffSet hold. I'll give each decimal code (lngPoint 0..4) a window of allowed ladder indexes and a rounding digit. If the active window's index already lies inside its code's window, I leave it alone, because that respects a choice the user made. Otherwise the centre becomes the middle of dblRangeMin..dblRangeMax. I take a quarter of the span, rounded with fnkRoundDecimalNumber, divide it by ten, and pick the smallest ladder step at least that large. Scanning from kScaleYIndexMax downward with a small tolerance handles this, and the index is then clamped to the window.

A code outside 0..4 leaves everything untouched. A wrapper that forces a default unsets the index to -1, chooses, and recomputes the edges. Tests should pin the index and centre for several codes and ranges. That includes landing on both ends of a code's window, such as code 4 with a million-wide range giving index 0, and code 0 with a 0.05 range giving 22.